The watermark hook can only be told which mask to use, its opacity and a key colour, so a mark shows on every frame of the video. Users want to show it only for part of the video, from one time to another, and to fade it in and out. The hook should accept `-from`, `-until` and `-fade` in seconds. Any time that is malformed, given twice, out of bounds or inconsistent should be refused up front with a clear message, not at encode time. Every range the hook accepts must be one the watermark module can actually apply.

Today `parseHookArgs` walks the arguments in pairs. `isOption` knows only `-f`, `-m`, `-t` and `-a`. Each option is handled in turn: the mask path, the mode, the opacity, and a key colour parsed as six hex digits. After the loop the only check is that a mask was given. `HookArgs` appears to have a `range` field whose `from`, `until` and `fade` the module uses. The overlay now takes a per-frame weight, probably derived from that range. Nothing on the command line can fill the range yet, so I need three new options. `isOption` has to learn them too, otherwise they would be read as stray values.

I want a strict number format for the seconds, matching the plain-digits style of the existing opacity parser. That means digits with at most one point, not starting or ending with a point, and at most 32 characters. Signs, spaces, exponents and hex are all rejected. I screen the characters myself, then call `std::from_chars` with `chars_format::fixed`. This avoids locale-dependent `strtod` and its leniency. I also require the parse to consume the whole string. I cap values at `kLatestSeconds`, 366 days, because a larger number is no sensible time in a video and would only invite overflow or precision trouble further on. Cases to keep rejected are ".5", "1.", "1.2.3", "-1", "1e3" and the empty string.

A repeated `-from`, `-until` or `-fade` gets an error naming the option. With `-f` the last one wins, and the fuzz harness relies on that. For times, silently taking the last value would hide a user's mistake, so I track which time options have been seen in a small vector. The order of the checks is deliberate. The duplicate check runs before parsing the value, so the "given twice" message wins even when the second value is also bad.

Once all options are read, the range has to be judged as a whole. Single values can't catch `until` not after `from`, or fades longer than the range. Rather than write those rules again here, I call `rules::problemOf` on `a.range`, the same judgement the module uses. Then "accepted" and "layable" can't drift apart. I map each `RangeProblem` to a message. `NotATime` and `PastTheEnd` share one wording. The fade bound is quoted from `rules::kMaxFade` rather than a copied number. The range check comes after the mask check, so a missing mask is still reported first.

The fuzz harness should also assert that any parsed range has `problemOf == None`. Unit tests should cover each accepted and rejected seconds format, the duplicate message, each range-problem message, and defaults when no time option is given. Whether the default range passes `problemOf` still needs a look.